Every data file is now kept as a table in one shared SQLite database rather than as its own ".tps" file. The fault-injection test still looks for ".tps" files, so its dumps, byte comparisons and integrity checks would find nothing and pass without checking anything. It also still tolerates and counts stray "-mj" super-journals, which a single database should never leave. The test should compare and check the one database after every injected failure, and treat any file beside it as a failure, except the station lock file that is meant to stay.

Today `dumpOf` walks the data folder and opens every file whose extension is ".tps" to build a text dump per file. `bytesOf` collects the raw bytes of the same ".tps" files. `leftovers` skips ".tps" files, deletes and counts any name containing "-mj" as a super-journal, and reports everything else. The fault test adds up those super-journals across its run and records them as a property, so they are noted but never fail the test.

The storage no longer works that way. All data files share one database, the tables are reached under "main" rather than an attached schema, and other tests now query `INVOICE` or `FINANCE` directly against the database path. With no ".tps" files left, `dumpOf` and `bytesOf` would return empty maps, so the dump comparison and the per-file integrity loop would check nothing. That is worse than failing because it looks like a pass. Matching ".db" instead brings the database back under every check.

The super-journal allowance only existed because one save wrote to several attached files and SQLite might leave an "-mj" file when that failed. A single database commits through its own journal. A stray "-mj" name now means something went wrong, so it should land in the leftovers list like any other journal instead of being quietly removed. I'm dropping the counter, its parameter and the `superJournalsLeft` property rather than keeping a tally that should always be zero.

One file does belong beside the database: the stations lock, which probably supports the exclusive and shared opens the stations test now covers across the whole database. Its name ends in "-stations". If it is named after the database file, its extension is not ".db", so an extension check alone would not skip it. I'll exclude it by suffix, so `leftovers` reports every file that neither has the ".db" extension nor ends with "-stations". A leftover "-journal" or "-wal" for the database is still reported, which is the point.

The test should then hold, for each failure point n, four things. The database passes its integrity check. Nothing but the database and its lock remains. A failed save leaves the bytes exactly as before. A failed read is told once, and what came before it may stand whole. `survived` must stay above zero, so that pointing at the wrong extension or folder cannot make the run pass vacuously. Other tests that read or corrupt a single ".tps" file also need to move to the database path, and I still need to look at where they do.